When the exam log can no longer be written, as when the disk is full, item operations still change the exam and report success. The exam then holds changes that are missing from the log. Each such operation should fail, the way its command answers 500, and leave the exam unchanged, so that everything acknowledged can be found in the log.

Today each item operation takes the exam lock, changes the model, builds its reply and then calls exam_.LogRecord, ignoring the result. If the write fails, the highlight, strike-out, annotation mode or answer has already changed, and the caller gets a normal reply. I'll add a private Record helper that raises ExamError with the logger's failure text when LogRecord returns false. For most operations I can reorder the work: check everything that can fail first (RequireItem, RequireReply), write the record, then change the model. The answer is different, because its record holds AnswersXml after the change. So I'll save the item's answer state (completeness, answer text, a clone of each page's answer), apply the change, and restore the saved state on any exception.

AnnotateItem currently sets annotationMode_ before its checks, so even a request that fails switches the mode. That also has to move after validation and the record. The class comment should describe the new contract. Tests should fill the log, using a file-size limit with SIGXFSZ ignored. Each operation, including answering another item and locking, should then raise, leave the exam state identical, and not leave the exam lock held. The test should also confirm that a request with no current item leaves the annotation mode alone.